Two client test files each carry their own identical copy of the helper that reads the process's peak address space from /proc/self/status. The copies can drift apart. The helper should exist once, in the shared test support code, so every test that checks for oversized allocations uses the same measurement.

Right now the catalogue tests and the describe tests each define vm_peak_kb locally. Each version opens /proc/self/status, finds the line that begins with "VmPeak:", parses the number after it with atol, and returns -1 if that line never appears. They are the same code twice. The describe file includes fstream only for this helper. I'm moving the single definition into the shared test support source next to helpers like doubles(), and adding the declaration to the shared header with the comment about hostile counts. That source then needs fstream, and stdlib.h for atol. Once the local copies and the describe file's fstream include are gone, the linker sees one definition, not duplicate symbols.

The behaviour stays exactly the same, including the -1 fallback, which the header comment now documents. That means the existing allocation-bound tests cover it without changes. They only need to build and pass as they do now.